Placeholder replacement fails when a placeholder word and the letter text use different CP932 codes for the same character. A word typed with one of the duplicate codes (for example 髙 as 0xEEE0 versus 0xFBFC) is not found and stays unreplaced. Because settings and files may come from other programs, such words should match by character. The rest of the text must keep its original bytes.

Today ReplaceWord does a plain byte search for `word` with std::string_view::find. It uses StartsCharacter to skip hits that do not begin on a character boundary, and it copies everything else from the text. ReplacePlaceholders first checks `out.find(words[slot])` and then calls ReplaceWord, so both steps compare bytes. CP932 holds some characters twice (NEC and IBM extensions), so the same visible word can be spelled two ways and miss. I plan to search a canonical spelling of both the text and the word, using the CanonicalSjis helper that probably also serves FindEntryByRegist. The found positions are then applied to the original bytes. That only works if canonicalising keeps the length and the character boundaries unchanged, which I need to confirm.

Rewriting the whole text into canonical form would be simpler. I reject it because it silently changes the bytes the user wrote. The byte-search loop moves into a helper that walks the canonical view and copies from the original. ReplacePlaceholders should compute the canonical text once and recompute it after each replacement, since the value's bytes land in the text. Tests should check that a 0xEEE0 word replaces a 0xFBFC occurrence, that untouched duplicate codes in the text survive byte for byte, and that boundary checks still reject matches that start on a trail byte.